When the library unloads, PKCS#11 modules should be finalised and unloaded before any other teardown runs. Today that work happens somewhere among the callbacks registered with AddTeardown, so its timing depends on registration order. It should happen first, every time, for every module any object attached.

CVelmoraModule::Teardown walks the callbacks registered through AddTeardown in reverse. It takes the smaller of g_teardownCount and kMaxTeardowns, exchanges each slot to null and calls any callback it finds. The header comment says the PKCS#11 module registry finalises and unloads its modules inside one of those callbacks. So its position depends on when it was registered relative to other callbacks, and that probably follows which object touched the registry first. I want a fixed order. Teardown will call UnloadPkcs11Libraries from token/pkcs11_library_list.h directly, before the callback loop.

The registry probably also has to stop registering itself through AddTeardown, otherwise it would unload twice. That needs checking, and so does whether UnloadPkcs11Libraries is safe to call when no module was ever loaded. The header comment describing teardown order has to be updated to match. A test should load a module, run Teardown, and check that finalisation happens before the registered callbacks and happens exactly once.